Each test suite that runs against the live simulator (the IV-tables, futures, options and stocks fixtures) copies the same setup. Each one starts the simulator with a fixed rate, user and log level. It resolves the control object, connects to the equities and futures data managers as alice, resets compression on teardown, and reads the journal for snapshot calls. The copies have begun to drift, and adding a new live suite means pasting them again. I want one shared fixture that these suites build on. Each suite should state only the simulator options that differ, such as stock and future-root counts.

The IV tables fixture currently derives from ::testing::Test. It sets up console logging at warn level in SetUpTestSuite. In SetUp it starts an orvsim::OrvSimProcess in a TempDir with "--rate 0", its own "--stocks 3 --future-roots 2", "--user alice:secret" and "--log-level warn". It then resolves OrvSim::Control, and for both "equities" and "futures" it resolves the ZmDataService, asserts it is not nil, takes the manager and asserts Connect returns 0. TearDown resets CSettings::UseCompression to 0. SnapshotCalls reads the journal from m_seen + 1, advances m_seen, and keeps only operations that start with "GetMarketData", joined to their args. The futures fixture is the same down to the loop shape. The options fixture writes the loop differently and cuts off args at " fields=". The stocks fixture connects only equities and names the manager m_manager.

The cause is plain duplication. Nothing in these suites needs to own the simulator lifecycle. They differ only in the extra simulator arguments, in whether futures is connected, and in whether the field list is kept in the journal strings. So I'm moving all of it into orvtest::LiveServiceTest in tests/support/LiveServiceTest.h. It takes the suite-specific arguments in its constructor, appends them to the common ones, and exposes m_dir, m_control, m_equities and m_futures. It also provides SnapshotCalls with a flag for keeping fields. I'm passing the arguments through the constructor rather than a virtual hook because the table members such as m_ivx{m_dir.File("alice")} are built at construction and depend on m_dir. That means m_dir has to live in the base, which is built first. A virtual hook also couldn't be called from the base constructor.

Derived SetUp still has to initialize its own tables. It calls LiveServiceTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed connect stops the test before Initialize runs against a dead service. The IV fixture keeps its Rows and Store helpers, and its existing SnapshotCalls() calls should resolve to the base version. The default there probably keeps fields, since the IV and futures tests compare against full field strings. Options overrides SnapshotCalls to call the base with false. Stocks now connects both sides, so its Get switches from m_manager to m_equities. Connecting futures there is harmless extra work. The includes for OrvSimControl.hh, OrvSimProcess.h, ServiceOrb.h and TempDir.h, and the using of Resolve, move into the support header. LogCapture.h stays, because the test body probably uses it.

One edge case is the order of setup. The base has to construct m_dir before the derived table members use it, and it must not start the simulator until SetUp. Another is that resetting compression in the base TearDown still has to run for every suite.

The existing tests are the check. Their journaled call lists and table contents should pass unchanged. That shows the shared setup produces the same simulator arguments, connections and journal filtering, with and without fields, as each suite had before.